When I import many images at once, more than the page strip can show, the strip ends up scrolled somewhere that doesn't include the page the editor is showing. After importing into an empty book the editor shows the first page. After importing into a book that already has pages it shows the last one. In both cases the strip should scroll so that page is fully visible and selected, so the strip and the editor agree.

During a long import the strip scrolls along as pages arrive, so it finishes near the end of the book. The editor then settles on a page: page 0 for an empty book, the new last page for a book that already had pages. The existing test ImagesIntoABookWithPagesMakeTheLastPageCurrent probably already pins that down. The strip's visible window probably isn't moved again at that point. For the empty-book case it is likely left at the tail, with page 0 off screen. I also need to check whether its ItemIndex and its item selection follow the form's CurrentPage after import, or stay on whatever the last appended item was.

I want the fix where the import finishes and the current page is set. There the strip should select the item for CurrentPage and scroll it into full view, rather than only updating during the append loop. Scrolling only to make the item partly visible is not enough. The check is that the page falls within firstVisible to firstVisible plus wholeSlots. To make that checkable I'll include strip_layout.h so the test can read CurrentLayout().

The test imports 30 images into an empty book. It confirms the layout is scrolling, so the edge case is real. It then expects page 0 to be current, equal to the strip's ItemIndex, selected, inside the whole slots, and bound to DesignSession's Elements. Next it clicks page 2 and imports 3 more images. That shows the earlier selection doesn't survive, and that page 32, the last, becomes current and is in view.